The EXPECT_EQ that compares the first recorded query against SimpleSearchSQL in the SearchWindow simple-search test is wrapped differently from how the project's formatter would lay it out. It should match that layout so formatting runs leave the file alone and reviews carry no stray whitespace noise.

In SimpleSearchRunsTheConfiguration, the assertion on asked[0] keeps the first argument on the EXPECT_EQ line and spreads the SimpleSearchSQL arguments over three lines, with the trailing empty string alone on the last one. Behaviour is fine: it compares the captured SQL to SimpleSearchSQL built from FindSearchConfig("CCTYPESRCH") with the LOCATION where-clause and an empty final argument. The only problem is layout. A formatter probably breaks after the opening parenthesis here, so that SimpleSearchSQL gets a line of its own and the where-clause and the empty string fit together on the next line.

I will reflow only this statement and keep its arguments and their order as they are, so nothing about what the test checks changes. I won't touch the neighbouring assertions, such as the KVTSimpleSearch call. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.